In the garage's gun row, offering a gun onto a mount that already holds one does not make the trade clear. The fitted gun is taken back for half its price, but the offer should say so and show what the swap really means. A swap to a cheaper gun should say how much the player gets back, and it should go through even with no money. A swap that costs should show the net price after the trade-in, or how much money is missing. Players need to see the actual outcome of a swap before they commit to it.

The garage screen is driven by the sample shop script. It writes the mount line and the buy line through SetText, under the names offer_mount and offer_buy, and the buy_weapon choice performs the purchase. From the expected texts, a fitted gun is credited at half its price: the gauss comes back for 1000 and the Light gun for 150. The buy line and the affordability check probably still work from the new gun's full price. If so, a swap to a cheaper gun would be refused or mislabelled when the player has little money, even though the player should come out ahead.

I want the purchase and its description to use one number: the new gun's price minus the trade-in. When that number is zero or negative, the buy line reads "Swap to the Light gun: you get 700", and pressing buy fits the gun and credits the difference with no money check. When it is positive, the line reads "Buy the gauss for 1850", or "The gauss: needs 1750 more" if money falls short. In the short case, pressing buy must change nothing. Computing the net figure once and sharing it between Show and the buy handler keeps the text and the action from disagreeing. Adding a separate special case for sell-backs would let them drift apart. The mount line keeps naming what is taken back and for how much.

The test loads the real shop.lua from the source tree and stubs SetText and UpdateInterfaceBuffers so the texts can be captured. It sets level 3 so the small catalogue applies. For each case it fits a gun on mount 1, sets the money, steps the gun row, and selects mount 1. It then reads both lines, presses buy, and checks the fitted gun and the remaining money. The three cases cover a paying swap from zero money, an affordable costly swap, and a short one that must leave both the car and the money as they were.